There is no way to leave a single bad reading out of the analysis. A mistimed press or an obvious slip is a valid row in the file, so it pulls the fit and the lap statistics with it. Today the only fix is to edit the data file by hand.

I want to click a point, on the main curve or in the lap panel, or pick it by keyboard, and have that reading left out. It should take part in no fit and no statistic, exactly as if its row were absent. It should still be drawn, clearly marked and distinct from NG readings. The choice should outlive the window and be undone with すべて戻す, and the data file must never be written.

The same applies to the period fit, where a left-out press should still count for its swing.

At present the plot holds only anonymous key/value pairs. appendRows splits the rows into valid, rejected and lap vectors of QCPGraphData, checks each with std::is_sorted, and hands them to the graphs. Once the points are in m_valid nothing says which reading a point came from. The lap sum and count take in the finite lap of every valid point with a positive number. So there is nothing to click on, and nothing to move out of the calculations.

The first need is a tie between every point and its reading number that survives sorting. I'll wrap each graph in a small NumberedPoints holder that keeps the numbers beside the graph's sorted data. It should be able to find a reading, take out the points that match a predicate, and add points back. Left-out readings go to their own graphs: m_excludedGraph on the main panel and m_excludedLapGraph on the lap panel, drawn as hollow grey circles. They need a legend entry so nobody confuses them with the NG crosses. Keeping them as separate graphs, rather than filtering at fit time, means m_valid and m_lapPoints still hold exactly what the fits and lap statistics use, so validPoints() and laps() need no new rule.

setExcluded takes the whole set, moves points across in both directions with takeIf, and recomputes the lap sum and count from what is left before updating the lap mean. I could rebuild from the rows instead, but the plot does not keep the rows, and moving points is cheap. appendRows also has to consult m_excluded, because a live file keeps sending batches and a later row may already be on the list. clearReadings must forget the set, the highlight and the highest reading number. The last is probably for bounding keyboard stepping.

For clicks, I remember where the press happened and only treat a left-button release within 3 pixels (Manhattan distance) as a click, QCustomPlot's own limit, so dragging a range still works. readingAt looks only at points whose x lies within ClickReach of the pointer, using findBegin and findEnd, so a click stays cheap on huge files. It then takes the nearest point within that pixel reach, skipping axis rects that are hidden or don't contain the pointer. Lap points are keyed by reading number, so a lap click maps straight to a reading. Keyboard choice needs a visible mark, so a ring graph follows the highlighted reading. It is set again after setExcluded, skipping non-finite coordinates.

The period fit needs presses rather than points. presses() gathers valid, left-out and rejected points within the fit range, each flagged, and stable-sorts them by reading so presses at one time keep their file order. showPeriodFit draws residuals against the nearest swing, found by rounding, and skips rejected, left-out and doubled presses. The residual axis label switches between 残差 and 残差 (秒), so I'll pull the clearing into a shared clearFitGraphs. refresh must rescale over the left-out graphs too, and the lap panel over both lap graphs.

Tests should pin down a few things. Points must keep their readings when the file is out of time order. Leaving a reading out by a click on the curve, a click on a lap, or the keyboard must give results identical to fitting rows without it, or, for the period, presses with it marked left out. The data file's bytes must be untouched. The choice must persist across windows and be undone by すべて戻す.